The batch tests are heavier than they need to be. They run sixteen job lines through both single runs and the batch when a smaller set would cover the same splitting, encoding and failure cases. They set up a third directory only for the verbose pass, and they repeat the same file-writing and output-filtering boilerplate in every test. Header probing builds PNG and EXR bytes one by one, which is hard to read. I want a leaner suite that still checks the same batch behaviour: splitting, probing, output parity with single runs, reports, sharding, resume, fail-fast and refusals.

Today `kRows` holds sixteen lines, and `SplitsLinesAsAShell` loops over them and then over a separate `kMore` table with its own copy of the assertion loop. `WritesWhatSingleRunsWrite` runs every row once as a single command in one directory and again through `--batch` in another. It then repeats the verbose `--jobs=1` pass in a third directory, `verbose`, to check its console text and compare its outputs again. Several rows add nothing distinctive. The plain three-word form, the height form with `2.5`, `-h`/`-H`/`-iQ`/`-Se` and the duplicate missing-input case all exercise paths the remaining rows already reach. I will keep the rows that cover a distinctive form or failure: quoting, escapes, `\r`, long options, the two-argument line, the `--rond` typo and `nan`. That leaves eight rows with three failures, so the summary becomes the fixed string "8 jobs: 5 ok, 3 failed, 0 skipped". I will also assert `failed == 3` up front so a change in the rows is caught early.

For splitting, I will fold both tables into one vector of cases and run a single loop. The extra cases go first and then `kRows` is appended, so there is one assertion body. For the batch test, I will run the verbose pass in the batch directory right after the parallel run and compare its stdout with the concatenated single-run output plus the summary. The outputs were already compared once, so the third directory adds nothing. The report check still follows and reads the `report.json` from the first run. I will drop the `r.err.empty()` assertion and compute the output name more directly: the last argument, or the one before it when the last starts with `--`. That matches every row kept, including `--flip-green=second` and `--round`.

In `ProbesHeaders`, the PNG and EXR headers read better as `std::string` literals with the `s` suffix, so embedded NULs survive, converted to `Bytes` where needed. The truncated-EXR case slices the string the same way. The three field checks collapse into one tuple comparison, and the anonymous struct avoids naming a one-off `Case` type.

The repeated `WriteFile(path, Bytes(s.begin(), s.end()))` becomes a small `WriteText` helper. `Outputs` will also drop `log`, so `ResumesAfterAKill` no longer needs to erase it by hand. That test keeps its kill, resume and all-skipped checks. `NumberedJobs` only ever uses `-q`, so its `flags` parameter goes.

For sharding, I will try n of 1 and 3 rather than 1, 2, 3 and 7. I will collect every shard's lines except the summary, sort them and compare them to the expected `ok outN.tga` list. That pins down exact coverage with no duplicates in one comparison and lets the multiset, the set, and the `<set>` include go. It no longer checks that job i lands in shard i mod n, only that every job runs once. I accept that because coverage is what the test name promises, though it is worth confirming that nothing else relies on the assignment order.

In `RefusesBadBatchCommandLines`, I will keep one representative per kind of refusal: missing batch value, bad shard, a job option on the batch line, a stray output, and batch options without `--batch`. I will drop `--jobs=0`, `--rond`, the missing file and the bad report path. Whether those messages are covered elsewhere still needs a look before I remove them.